When MIDI ports, routes or the MIDI system change outside the app, for example when a device is plugged in or a route halts, the shell does not notice. Views that depend on port changes stay stale until something inside the app triggers a refresh. The shell should detect these outside changes by itself and tell the rest of the app about them.

Today the Shell builds a PortChangeNotifier and a RouteKeeper, and the notifier is probably bumped only by actions taken inside the app. Nothing polls the MIDI client, so external hotplug or route state changes never reach the notifier. I add a PortWatcher, owned by the Shell. It takes the client, the existing notifier and the log, is built after _portChanges so the dereference is valid, and is started next to _routeKeeper->start(). Polling on a timer is the simplest fit, because the client is queried through tasks rather than through callbacks.

Each pass takes a snapshot of inputs, outputs, the system, and each route's id, enabled state and halt reason. It compares role as well, which operator== on PortInfo apparently ignores. The first snapshot only sets a baseline and does not fire a change. Overlapping passes are skipped. If the watcher is destroyed in the middle of a pass, it must not touch its members. Failures that repeat are logged once. Tests should pin down that the baseline pass is silent, that a changed snapshot increments the notifier, and that failures are deduplicated in the log.